Sound clips are picked by bare numbers across the calculator, and the voice's switch-on call plays an unexplained 31. The audio headers are also moving to a new place. The voice code should say which clip it plays and build against the new header layout.

Right now `MakeNoise` sets `SoundEnabled` and calls `Beeper(31, 0)`, and nothing says what 31 is. It is the same clip the keypad roll plays. The engine is getting named clips in `engine/Clips.h`, where that one becomes `Clip::KeypadRoll`. I could include that header here. The voice layer probably should not depend on engine headers just to get one number, though. So I keep a file-local `VoiceOnClip` in an anonymous namespace, with a comment tying it to the keypad roll's clip. Its value must stay 31, or switching the voice on plays a different sound.

The includes also have to follow the moves. `PlaySound.h` now lives under `platform/audio`. This file should include `voice/ClipNames.h` in place of `voice/ClipCatalogue.h`; I still need to check that `ClipNames.h` provides what this file uses. A test should pin down that `MakeNoise` turns sound back on after `BeSilent` and requests clip 31, the same clip the keypad roll requests.